Several places copy the same routine: run a parameterised query, take the first row and build a map keyed by upper-case column names. These include the work-order print helper, the work-order reader and the invoice print code. Small drift between the copies would be easy to miss. I want a single shared implementation, with each caller behaving exactly as it does today.

Right now satirOku in the work-order print file builds a Query and binds one name/value pair. If next() finds no row, it returns an empty map. Otherwise it walks the QSqlRecord and inserts each value under fieldName(i).toUpper(). ReadIsEmri has the same loop inline, and the invoice print has its own fatYazSatirOku that binds a whole map. The copies differ only in how they bind. I'll move the multi-bind form into the vehicles RecordIo header as ReadRow(db, sql, binds), because that form covers both the single-pair and the map callers. satirOku stays as a thin wrapper so its own call sites don't change.

After this the file no longer needs QSqlRecord, so that include goes. The empty-map result on no match has to stay the same, and so do the upper-cased keys, because callers look fields up by names like CARI_KOD. A test should check both: a missing key gives an empty map, and a SQLite row comes back with upper-case column names.